The wizard tests reach straight into the main window's members: its grids, date pickers, buttons, memo, status bar, and state fields like FirstActivate, ShowLogin and DB. Because of this the window cannot hide its internals, and every rename inside the window breaks the tests. The tests should drive and read the window the way a user sees it, by finding its named components. A missing component should stop the test at once with a clear message. Tests should also be able to pick a drop-down item the way a user does.

Right now the tests call w.Ins, w.Enddate, w.cxButton1 and similar members directly, and they check internal state such as w.DB, w.FirstActivate and w.CompanyNumbers. I want those members private. The tests should then find components by the object names the window gives them, which are its form's names. I'll add a small struct in the test-support header that looks each component up once in its constructor. The struct holds the three TickGrids, the PageControl, the memo, both DatePickers, the period combo, the last-selection, back, next and report buttons, the status bar and the ConnectionCheck timer. The lookup goes through a findChild template that calls qFatal on a missing name, so a renamed widget fails loudly instead of leaving a null pointer to crash on later. The status bar's "Log in..." button only exists once it has been offered, so it gets its own lookup that may return null rather than being cached. A grid's "All" button is found inside the grid under the name tickAll. Forward declarations keep the header light.

For the combo box I'll add a choose helper. It opens the popup, arrow-keys to the target item and presses Return, even when the target is already current, so the same signals fire as for a real user. An unknown item text is fatal too. The existing tests need updating to use the struct. They also need accessors like connection() and skipStartLogin() in place of the fields they read today, and those accessors are in other files. The start-state test should check for empty grids instead of inspecting the internal lists.